Traditional-to-simplified folding is only available to the root-words table today. Batch keyword comparison (filters, --unique) should be able to fold traditional characters to simplified as well, when --fold-chinese is asked for. Then a traditional and a simplified spelling of one search count as the same keyword.

The RootTable header includes roots/ChineseFolding.h and holds a const ChineseFolding* in the roots namespace. That class wraps the OpenCC converter and throws roots::InputError when the config cannot be opened. To use it from the cli keyword normalisation without cli depending on roots, I move ChineseFolding into segment, where the dictionary loading already lives. Its failure then becomes a segment::DictionaryError, which suits a missing conversion file better than an input error.

In this header, only the include and the qualified type for the constructor parameter and m_folding change. The constructor definition needs the same qualification. Every other includer of the old header needs a look. A test should pin down two things. First, that RootTable still folds seeds and keywords with segment::ChineseFolding. Second, that a missing OpenCC config now raises DictionaryError.